The SDL floor program prints its own first-frame timing report when TINTARIUM_TRACE_FIRST_FRAME is set. It does this with a hand-rolled block of clock reads, millisecond arithmetic and a long format string, all inside main. Other window code probably needs the same measurements: time from main to video start, video start time, window to first present, and the main thread's processor time. Each copy risks drifting in wording or arithmetic. The floor program should report its first-frame timing through the project's shared tracing facility, so the output and the env-var gating match everywhere else.

Right now main stores three time points: `started`, `video_starting` and `video_started`. Once the window exists and `present(window, 0)` succeeds, it checks `std::getenv("TINTARIUM_TRACE_FIRST_FRAME")`. If that is set, it reads CLOCK_REALTIME and CLOCK_THREAD_CPUTIME_ID and works back to a wall-clock time for main by subtracting the steady-clock elapsed time. It then prints one line to stderr. All of this is specific to this file, and it is the only reason `<ctime>` is included.

I'm moving it onto `platform::window::FrameTrace` from `../platform/window/frame_trace.h`. I construct it with `Clock::now()` at the top of main and call `video_starting()` before `SDL_Init`. I call `window_opening()` where `video_started` was taken, just before `SDL_CreateWindow`, and `frame_presented(true)` after the first successful present. The timing points stay where they were. Only the naming moves from "video started" to "window opening", which describes what the next interval measures.

The class owns the env-var check, so the caller doesn't repeat it. I'm not extracting a local helper from this file, because the point is that the measurement and the message live in one place. I still need to confirm what the boolean argument to `frame_presented` means, probably "this is the first frame" or "print now". I also need to check whether FrameTrace reads the environment once at construction or at report time. Either way works here, since the variable isn't changed during startup.

Some edge cases carry over into the class and need checking. A failure in `SDL_Init`, the video-driver check or window creation returns early, so no report is printed, as today. FrameTrace's destructor must not print on those paths. The wall-clock reconstruction of main's start mixes steady-clock and realtime readings. Splitting the signed nanosecond value into seconds and a remainder assumes it is positive, which the shared code should keep. The processor-time figure has to be read on the main thread at present time, so `frame_presented` must sample CLOCK_THREAD_CPUTIME_ID itself. With the old block gone, `<ctime>` is no longer needed here, and `started`, `video_starting` and `video_started` go away. The build target for this program probably needs to link or include the window platform sources. A test should run the program with and without the variable set. It should check that exactly one first-frame line appears only when the variable is set, that it contains all three intervals and the processor time, and that nothing is printed on the error exits.